The batch command line can open BMP and JPEG pictures and save listings or images, but it cannot work with projects. A script cannot reopen a saved project, and it cannot save its work as one. Batch runs should be able to open a project through the existing --open option, with the file recognised by its content and not its name. They should also be able to save the whole document as a project file. This would give scripted use the same round trip the GUI offers.

The option table holds 27 entries. Its --open entry is described only as opening a BMP or JPEG picture, and the runner passes that straight to the picture reader. The GUI is gaining Open Project and Save Project commands, so batch mode should match. I don't want a separate --open-project flag. The file is PNG-based, so an extension check would be unreliable, and sniffing the content lets one --open handle both. The runner will ask CProjectFile::IsProject first and fall back to the picture path, which keeps the old "cannot read the picture" message. I'll add one --save-project entry with a FILE argument, placed after --load-dots. That means the array size goes from 27 to 28, because a std::array cannot take more initializers than its count. I'll also update the --open help text.

The runner needs a SaveProject step that checks the output folder before writing. It also needs the new SBatchStep enum value. Tests should pin down three cases. A project opened via --open restores the document. A real BMP still opens as a picture. A saved project can be reopened in a later run. They should also check that the help output lists the new option.